In the embedded T-SQL interpreter, a sql_variant variable does not record the base type of the value given to it. Assigning an expression or another variable to it should keep that value's own type (int, nvarchar, decimal, and so on), as SQL Server does. Functions like SQL_VARIANT_PROPERTY and comparisons between variants depend on that type.

Right now Evaluate translates an expression to "SELECT <expr>", runs it and returns only the first cell of the first row. The column type that the translation knows is thrown away. Assign then stores that bare value. For a sql_variant target, this leaves nothing to say which base type the variant should carry. So I am adding EvaluateFor, which takes the target variable's name. If the target is not sql_variant it falls back to Evaluate, so other variables behave as before. If it is, it reads the type from tr->columnTypes[0] and wraps the value with ToVariant through VariantFor. When the expression is a plain variable reference, I take the source variable's declared type directly rather than running a query. VariantFor marks the value as national when the type is Unicode. It raises ToVariant's error as a DatabaseError.

Callers such as SET, DECLARE with an initial value, and SELECT @v = … need to pass the type along. The SELECT loop can use the per-column types. Assign must reject a variant value going into a non-variant variable with error 257. Variant variables also have to travel into statements as hex text that tsql_variant_of decodes. Tests should check SQL_VARIANT_PROPERTY on the base type after SET from a literal, from an nvarchar variable and from a decimal expression, and that an empty result gives NULL.